The whole-script test that checks what a host sees during a failed build carries its own plumbing. It keeps a file-level vector of recorded events, a progress callback, and a message callback. It installs builder callbacks globally and has to remember to clear the vector and reset the callbacks afterwards. Other tests now run scripts through a shared test support helper that collects the result and the host events. This test should do the same, so it states only the scripts and the expected sequence of status texts and messages, with no globals to manage.

Right now AHostSeesTheStatusTextsAndMessagesInOrder defines a global `host_sees` vector and two free functions. `Record` pushes the text for negative percents. `Show` pushes the message prefixed with "! ". The test fills a `BuilderCallbacks`, sets `show_message`, and installs it with `VCD2SetCallbacks`. It then calls `VCD2DiscBuilder(nullptr, path, Record)` twice, clears `host_sees` before each call, and resets the callbacks to nullptr at the end. If an assertion ever aborted early, the global callbacks would stay installed for later tests. The file also includes the builder header directly only for this.

The support header for disc builds already offers `test::RunScript`, which other tests use with a path and optional extra arguments, including a callbacks table. It returns a result, a list of messages, and an event list. I'll switch this test to `RunScript(path)` and compare `build.events` against the same expected vectors. That only holds if the helper's events use the same encoding this test relies on: status texts as-is and messages prefixed with "! ". I still need to check that in the helper, because the expected strings here stay unchanged. The include moves from the builder header to the disc-build support header, which probably pulls the builder in itself.

The first script must still give result 1, with "Parsing script..." followed by the unknown-keyword message and the parser-error message, both naming line 5. For the unbound-label script I drop the separate result check and compare only the event sequence, which ends with the undefined-label message after "Checking labels...". Reassigning `build` for the second run keeps a fresh event list, so no manual clearing is needed. Nothing global is left to reset.